Loading the sibling-nutrient list today checks the file size first and then opens it again to stream it line by line. It should read the file the same way the other stores now do: in one bounded pass, with a leading UTF-8 byte-order mark dropped, and with a truncated or unreadable file reported consistently.

LoadSiblingNutrients calls file.TooLarge(path) and returns early, then opens a LineReader on the same path, walks it with Next, and hands the reader to file.Read(path, in, damaged). The size check and the actual read are two separate looks at the file. A leading byte-order mark would probably reach the first line and make FindStoffByCode fail on it, so the file would be flagged damaged. The rest of the stores are moving to ReadTextLines with StoreReadLimit, so this loader should read once through that as well and pass the TextLines result to the guard's Read, keeping the guard's verdict logic in one place.

Here a missing or oversized file still just gives an empty result, so I loop over a static empty vector when LinesWholeOrAfterUtf8Mark returns null rather than returning early. That keeps the single file.Read call that records the outcome. The damaged flag and per-line parsing stay as they are. Tests should check that a file starting with a mark loads its first entry, that an over-limit file yields nothing, and that a missing file yields nothing.